If a game pad is unplugged while the joypad configuration dialog waits for a button press on it, the dialog does not recover cleanly. It should stop waiting and show "Ready" again. The button mapping should stay untouched, and the pad should be dropped from the pad list and from the player assignment. Pads do come and go while people are configuring them, so this case needs to work.

In the joypad dialog, clicking a capture button (control 1008) puts the dialog into a wait for a button on the chosen pad, with the status label (40023) reporting the state. If that pad disappears during the wait, the waiting code probably keeps polling or holding a device that is gone. It then either hangs or never notices the removal. The removal also has to reach the shared state: joypadCount, the joypadSlots entry's filled flag, and the nes1Joypad assignment. It is unclear whether the removal event is handled at all while the modal loop runs. That needs a look in the input code. The fix I want is for the wait loop to treat the pad's removal as an end to the capture, the same as a cancel. Surfacing an error instead would leave the slot bookkeeping half-done. The removal path itself should then free the slot and unassign the player.

The test creates a VirtualPad and waits until joypadCount is 1. It records joyButtonMap[0][kMapA], then opens the dialog through action 40086. A single-shot timer resets the pad 50 ms into the capture wait, and the test clicks the capture button. After the wait returns, the status must read "Ready" and the mapping must be unchanged. The test closes with OK (control 1) and asserts that the count is 0, slot 0 is unfilled and nes1Joypad is -1. I hold the pad in a unique_ptr so the timer lambda can destroy it inside the modal loop. That needs the memory header.